The binding choice classes each hand-write the same loop to gather the names of monitoring groups or command classes and their items. The duplicated code drifts and is tedious to maintain. Name lists should come from one shared place, with the same order and contents as today.

Right now FeedbackBindingChoice::GroupNames walks m_groups and collects each group's nome. ItemNames does the same over m_groups[m_groupIndex].itens, and returns an empty list when m_groupIndex is negative. PredefinedCommandChoice repeats both loops over TRClassComando and TRComando. The model routines header already gathers small helpers for these records, so a generic NamesOf template fits there. It would take the name of each record through RecordName, which ScreenObjectKinds probably provides for every record type, and keep the original order. Going through RecordName rather than reading .nome directly lets a single template serve groups, classes and items alike.

Here, GroupNames becomes a one-line delegation. ItemNames keeps its guard as a conditional expression, so a negative index still gives an empty list. I need to include ModelRoutines.h. I should also check that RecordName has overloads for TRClassMonitor and TRMonitor. A test should pin down that the names come back in order and that an unset group index yields an empty list.